The headless player run should fail outright, with exit status 2 and the text on stderr, as soon as anything tries to show a message box. Today it does this through a message-box hook that is going away. The player needs to keep that behaviour under the new way the application routes boxes and other desktop services, so a run never hangs on a dialog.

Right now runPlayer installs a lambda through Application().SetMessageBoxHook. The lambda prints "message box: …" to stderr and calls std::_Exit(2). TApplication::MessageBox no longer consults a hook. Unless the application is terminated, it forwards to m_services->MessageBox, so that setter has to go. The tests have already moved to a TestServices object with messageBox, alpha, choose and open members.

In its place I want a small local subclass of TServices that overrides MessageBox with the same print-and-exit body. I install it for the length of the run with a TServicesScope, which restores the previous services pointer when it is destroyed. I declare the object and the scope before the forms are created, so they outlive the forms and are still in place when the forms are torn down. The override needs no return statement after _Exit, because _Exit never returns. Only boxes are intercepted. Choose and the other services probably still reach their desktop defaults, and that needs a look. A check should confirm that a forced box still yields exit 2.